Vantrel cannot write a year's calendar from the command line. Users want "vantrel --calendar YEAR FILE" to write that civil year's Moon phases, the Sun's entries into the signs and the feasts as an iCalendar file, or to standard output when FILE is "-". Scripts need the exit status to show when the output may be incomplete. Misused arguments should get a clear message, the usage text and status 2.

The "now" mode keeps its own CommandLineMessages in an anonymous namespace. It wraps platform::ConsoleMessages and records in errorShown whether any error was reported, so the exit status can warn a script. The calendar mode needs the same behaviour: when an error goes to standard error, the .ics output may be missing events. A second private copy would drift, so I am moving the class into this shared file next to NoClipboard. This file already gathers what the command-line calculations share. It now has to include the real messages port and the Qt console messages, and the forward declaration of core::Messages goes away. The class's comment now says "output" rather than "date", since it serves both modes.

Elsewhere, modeOf gives Calendar only when "--calendar" comes first and the argument count is exactly three. Any other count gives MisusedCalendar, which reportMisusedOption turns into status 2. This check comes before the two-argument Batch rule, so "--calendar 2025" alone does not count as a batch conversion. The usage text also has to mention feasts.txt. Tests should pin down how modeOf handles counts of one, two, three and four arguments after "--calendar". They should also check that errorShown becomes true only after showError is called.